Rename Selected renames inside a system folder, or renames a user's home folder, without the warning that Rename All gives. Both commands should ask first, and a home folder should get its own wording, because renaming it can keep that user from logging in.

The system-folder question is moving out of the main window's private helper and onto RunObserver as a virtual confirmSystemFolder(folder, FolderRole). That way RenameAll and RenameSelected can both ask through an observer, the one RenameAll already takes and one RenameSelected now takes. Each job also gains a SystemFolders member saying what counts. This measuring tool has its own TimingObserver, which only overrides letEventsThrough, cancelRequested and stopRequested, and it builds a RenameAll job from a brace list. So it must follow both new shapes or it probably stops compiling.

The tool should time renaming, not wait on a question. So TimingObserver answers true, and the job passes an empty {} for the new system-folder field. Then nothing is likely to be classed as a system folder, and if something ever is, the run still goes on and the measured gap stays meaningful. Giving the tool a real folder list or a No answer would make the measurement depend on where it runs. The window tests, not this tool, pin down the message wording, the No path and the home-folder case.